The presence checker test that crowds requests onto an immediate outcome (Busy, or a blank reason) is unreliable on a loaded machine. It stops after a fixed number of rounds, whether or not any joiner has been seen. Its threads are released one at a time, so joins are rare. The held backend call that keeps the other profile busy can also give up with a "never finished" denial while the crowd is still running. When the test fails, its message does not say which outcome arrived. The test should keep trying long enough to see joiners under load, and its failures should be easy to read.

Today the crowd helper runs up to 2000 rounds and stops early once `checker.joins()` moves past its starting value. Each round starts `THREADS` threads behind a `std::latch`. On a busy machine, `arrive_and_wait` tends to wake the waiters one by one. By the time the last thread calls `require_presence`, the first check has often already ended, so there is nothing left to join. Meanwhile the fake backend's held call waits on `deadline()` and then returns a denial. If the crowd takes longer than that, the check holding the other profile busy ends on its own, and the later rounds see a different outcome. That makes the test fail for reasons unrelated to the checker. The failure only says "unexpected outcome", which hides whether the request was granted or got some other error.

I want the crowd to be bounded by time rather than by a round count. It should run until joins appear or a 45-second limit passes. The start signal becomes an atomic counter that every thread spins on, yielding as it waits, so all threads leave the gate at almost the same moment. A larger fixed round count would still depend on how fast the machine is, and it would do nothing about the held call's timeout. For that, the fake's `hold_calls` should take an optional limit. It keeps the old `WAIT_LIMIT` as the default, so other tests behave as before. The held wait is then measured from when the call arrives, using that limit. This test passes the crowd limit plus 15 seconds, so the hold outlasts every round.

The failure message should print "granted" or the error's `display()`. After the loop, the existing checks still need to confirm that joins were seen and that the profile is no longer in flight. Those checks pin down the real point: joiners of an immediate outcome get exactly the leader's outcome.